The test world can flood the client with many things, but it has no flood that opens and closes trades over and over, so it cannot show how the client copes when trade windows come and go in a storm. I want two world commands, "flood trades" and "flood npctrades". Each should run a thousand player trades, or a thousand NPC trades, through opening and closing. The messages should arrive the way a real server sends them, one at a time. The world should then report how long the client took to answer afterwards, so a slow client shows up as a number.

Today each flood in the table of TTestWorldFloods is a name paired with a function that builds a list of server messages. When handle() matches the name, it passes that whole list to m_Send in one call. Some floods also have an aftermath sent after a delay, and the timed floods spread their messages over ticks. None of them produces trades, and none can say how long the client took to work through what it got.

A trade flood needs two builders. The first, tradeCycles, builds each cycle as an own offer from "Flood Trader" holding a Ring, a counter offer from FloodTradePartner holding a Book and some coins, and a close trade message. The coin count changes with the cycle, taking cycle % 100 + 1 so it fits a uint8_t. The second, npcTradeCycles, builds each cycle as an NPC offer from FloodNpcTrader with FloodNpcTradeGoods goods, Ring, Vial and Book, each with a name, weight and prices, followed by the NPC trade close. A static_assert ties the size of the kinds array to the goods constant so the two cannot drift apart. TradeCycleCount sets the number of cycles at 1000.

Sending the whole burst in one m_Send call would hand the client everything in a single read. A real server sends an offer, then a close, each as something that happens on its own, and I want the flood to look like that. So I add a framePerMessage flag to the flood entry. For flagged floods, handle() sends each message as its own one-element frame and then one more frame holding a Ping. The other way would be a timed flood spread over ticks, but that adds artificial pauses and measures the timer rather than the client. Separate frames sent back to back stay honest and keep the load on the client.

To measure, handle() starts m_SincePing, a QElapsedTimer, right after the Ping frame. takePingAnswer() reports "flood ping answered after N ms" once and then invalidates the timer. If no Ping is outstanding it returns without a word, so an unrelated ping answer before any flood, or a second answer, stays quiet. The flag defaults to false, so every existing flood keeps its single m_Send and its report line. The "flood <name>" report and the aftermath handling are the same for both paths. The new entries pass an empty aftermath before the flag, which matches the struct's member order.

The header needs the new constants, both builders, takePingAnswer, the flag and the timer member. Something in the world's session still has to call takePingAnswer when the client's ping answer comes in. I probably need to look at where dialog answers are routed now and add it there.

A test should run both names. It should check that there are exactly Cycle × TradeCycleCount + 1 frames, that each frame holds one message, and that the message types cycle in order, with three goods in every NPC offer. The last frame should be a Ping. Calling takePingAnswer before the flood and twice after it should produce exactly two report lines, the flood line and one "ping answered" line. On the client side, a separate test could push a thousand open and close cycles through the trade handlers in one read. It would check that the storages take every message and that a window is only made for a trade still open at the end.